The command line can check, diff, set, format, merge and draw a rules file, but it cannot move a section to or from CSV the way the editor's Table page does. There is also no way for a text editor to get the checks, hover, completion and fixes. Users want to round-trip sections through spreadsheets in scripts, and to edit rules files outside our editor with the same help.

The command table in Commands() lists each subcommand with its argument synopsis, a one-line description and its Run function. Today it has no entry for exchanging CSV or for serving a language server. The Table page already reads and writes CSV for the designed sections and, with this work, for other sections such as @TERRAIN through a cell grid. So the CLI should reuse that behaviour and not invent a second format. I add "export FILE SECTION [-o OUT.csv]", which writes to OUT or stdout. I add "import FILE IN.csv [SECTION] [--dry-run]", which is all or nothing, prints changes as diff does and saves as Save Changes does. I also add "lsp", which takes no arguments.

The usage text has to say that import can refuse a value and change a rules file, and that export writes only its OUT. RunExport, RunImport and RunLsp still need writing. Tests should pin that an export followed by an import is a no-op, and that a bad cell leaves the file untouched. They should also pin that --dry-run saves nothing and that an unknown section exits with 2.